The tool only takes BMP files, so a user cannot turn a photo in another format into the black-and-white picture that splitting works on. Add a `bw` command that converts any supported picture to black and white. It must refuse oversized inputs cleanly rather than exhaust memory.

The limits header already caps pixel bytes, share dimensions and the share-set budget, but nothing bounds a picture that is decoded and then reduced to grey levels. A PNG or JPEG header can claim huge dimensions. Before the decoder allocates anything, I need a ceiling on the pixel count and a fixed worst case for bytes per pixel. I choose 2^28 pixels, which is 16384 by 16384. At one byte per grey level that is 256 MiB, and at 8 bytes per pixel the decoded form stays within 2 GiB. I keep it as a pixel count rather than a width limit so that long, thin pictures still work.

The new failure codes for a picture that is too large and for a halftone that is too large should be raised against these constants, probably in the picture reader and in the conversion. Tests should pin down the exact boundary: 2^28 pixels is accepted, one more is refused, and the product is computed in 64 bits so that width times height cannot wrap.